Opening a puzzle file whose picture cannot be cut at the file's board size only yields a yes/no answer. The user sees a generic "cannot find" message, and nothing records why it failed. The size check should give back the grid it would cut or a readable reason, so callers can report or log it.

Today canCutPicture checks that both picture sides are within 1..MaxPictureSide and that usableGridSize accepts the column and row texts, then returns a bool. OpenPuzzle uses that bool only to decide whether to show CannotFindMessage. The same is true of the file read and the picture load: each failure is collapsed into that one message, and the parsed grid is thrown away. The other steps of opening are moving to a Result type that carries a Refusal reason, so I'm turning this check into cutGrid, which returns Result<GridSize>. That lets OpenPuzzle chain it after readFileHead, readPuzzle and loadPuzzlePicture and pass the reason to refuse. I'm keeping a single refusal text, "W x H pixels cannot be cut into "cols" x "rows" tiles", for both bad sides and a bad size. Splitting the cases would add little.

Out-of-range sides must still refuse without calling usableGridSize, so I skip that call when the sides are bad. The header now needs platform/result.h. The size-rule test converts the Result to bool and keeps pinning the side bounds: 0 and big+1 fail, 1 and big pass.